When a 3-D box is drawn with lu_plot_box3d, the numbers along the x and y base edges ignore any format the frame has been given through lu_plot_set_number_format. A frame set to show x as "%.2f m" gets plain numbers on its 3-D base. The x and y numbers of a 3-D box should follow the frame's formats, as 2-D axes do. The z numbers should stay as chosen.

Today edge_ticks in the 3-D box drawing fits linear or log ticks along each page edge and passes no relabelling, so the labels always come out in the automatic style. draw_axis calls it the same way for x, y and both z edges. The frame already carries the user's formats in f.setup.formats. fit_linear_ticks and fit_log_ticks accept a relabel step, and format_tick_labels applies a format while fitting, so widths are measured on the real text. My plan is to give edge_ticks a format argument, where an empty format means "as chosen". I build a relabel only when the format is non-empty. draw_axis takes the format with an empty default, and draw_box3d passes formats.x and formats.y. The z edges and the back grid pass nothing, because the frame has no z format. I also update the header comment for lu_plot_box3d to mention this.

The test should set an x format of "%.2f m", draw a box with numbers on all three axes, and collect the text items. It should check for at least three labels ending in " m" and exactly one "0.00 m". It should also check that y still shows a plain "10" and z a plain "200", so the format does not leak to the other axes.